Several classes each convert a path handed over from QML, which may be a file: URL from a dialog, into a local path. Each does it with its own inline expression or private helper. The conversion should behave identically everywhere and live in a single shared place, so that a fix or change only has to be made once.

Today WndIRShow::set_warning_snap_path checks whether the string starts with "file:" and, if so, passes QUrl(str_path).toLocalFile() to WarningCondition. Otherwise it passes the string unchanged. The same ternary appears in the picture preview, the video clip progress, and IRPlayer's image save. There are also separate named helpers: rule_exchange_local_path in the detect-rule thread, and a local_path in both the directory model and DataConfig. They are mostly the same, but they can drift apart. For example, DataConfig matches with QStringLiteral while the others use QLatin1String. I am moving the conversion into one function in shell/qml_path.h and calling it from every site. I am not promoting one of the existing helpers, because each of those is tied to its own file or namespace.

With the shared function in place, each file drops its QUrl include. The shared function has to keep the current behaviour exactly. A string that starts with "file:" becomes a local file path. Anything else, including an empty string, passes through unchanged. The IRPlayer comment says a dialog URL keeps its leading "/", so that also needs to hold. A test should cover four cases: a plain path, a file:/// URL, a non-file string, and an empty string. I also need to check whether anything outside these files still calls rule_exchange_local_path, since that helper goes away.